Several test files each write their own fixture files. Some hand-roll writing raw bytes and some build UTF-16LE text with a byte-order mark. The copies differ in subtle ways, and a fixture written wrongly would quietly break what the tests check. Fixture files should be written one consistent way across the test suite.

In this settings test file, WriteBytes opens a std::ofstream in binary truncating mode, writes the bytes, and never reports failure. Utf16File prepends "\xFF\xFE" and pushes each wchar_t out as a low byte followed by a high byte. Another test writes its language file through CreateFileW and WriteFile, putting L"\xFEFF" ahead of the text. A third helper header has its own CreateFileW-based WriteBytes that does check the byte count. That makes three write paths and two ways of producing UTF-16LE, and they disagree on whether a short write counts as failure.

I am moving both jobs into a shared harness header that declares WriteFileBytes and Utf16LeWithMark. Here I keep the local WriteBytes and Utf16File names as thin wrappers so their callers stay unchanged. This file's WriteBytes returns void, so it still discards the result, which is no worse than before. A test of the shared helpers should pin down that the output starts with FF FE, that each character is written low byte first, and that a file that cannot be written whole gives false.